A movie clip placed by the timeline without any clip event handlers, but bound to a class (for example through an exported symbol), hears its class's onLoad too early. Today it runs in the normal queue order, ahead of the frame's own actions. The Flash player calls it after those actions, so scripts that rely on frame code running first behave differently here.

A second problem: a clip event handler that removes its own clip stops partway through. It should run to its end, as the Flash player does.

In QueueLoaded, when the load event is wanted (method, exported, or a record for ceLoad), the handlers are queued through QueueClipHandlers and stay at their position in Queue. For a clip the timeline placed (PlacedFrame >= 0) that has no ClipActions, its class's onLoad should come later. It should run after the init actions and placing events queued before it, and behind whatever those queue. So right after queueing it, I take the entry just pushed off the back of Queue and park it in a separate LateLoads list. The engine then appends that list to the queue once the earlier entries have run. Reordering inside Queue would not work, because the entries it has to trail are not all there yet. I also turn the compound condition into an early return, which makes the moved-entry case easier to read. Clips with clip actions, and clips a script made (PlacedFrame < 0), keep their present order. The code that flushes LateLoads still needs a look, to confirm it runs after the init entries, which now carry an Init mark.

In RunClipEvent, a record's actions run through RunActions, which stops the block once a call finds its clip taken off. That is right for frame actions, but a clip event handler that unloads its own clip should finish. I pass StopsWithClip as false there. The FindTimeline check before each record stays, so later records still don't run on a vanished clip.

Tests should pin down three things. A class onLoad traces after the frame script on a timeline-placed clip without handlers. A clip with onClipEvent(load) keeps its order. A handler that calls removeMovieClip on its own clip still runs the statements after that call.